Programs that walk a whole graph have to call `nodes()`, which builds a separate dict for every node. That is slow and wasteful for large graphs. Python needs a columnar way to read the same node facts in one call, exposed as a `node_table()` method on the graph store.

Today `nodes()` is the only full view of the graph. A `NodeViewBuilder` makes one dict per node, and for external nodes it fills the `descriptor` entry through a `descriptor_to_py` helper that sits in an anonymous namespace and returns a `Ref`. The new `node_table()` in graph_store_table.cpp has to give each external node that same descriptor dict, so the helper must become visible across translation units. Copying it into the new file would invite drift between the two views.

So I am moving the helper out of the anonymous namespace as `descriptor_view_to_py`. It will return a new reference, or nullptr on failure, because the shared header deals in plain `PyObject*`. The existing call site will wrap the result with `Ref::steal`, and a null result still makes `set_item` fail as before. I am also declaring `gs_node_table` in the header. The method table needs an entry with docstring for it, and the new file needs adding to the build. A test should check that the descriptor dicts from `nodes()` and from `node_table()` match, including `preprocessing_ref` being None. It should also check that `nodes()` output is unchanged.